Walking a field catalog sends every element's ID through the general value reader, even when the ID is just a short run of digits followed by its closing tag. Catalogs hold many elements, and this is almost always the form their IDs take, so probably much of the walk's time goes into that general reader for no gain. I want plain numeric IDs read faster. Every ID must come out exactly as it does today, anything that gets reported must still be reported, and the walk must stop at the same place in the stream.

Today `read_name_and_id` handles the Name branch by itself. Any other case goes to `read_value(stream, name_id_tags[1], value, has_amp, has_wide)`, and when `id_check == IdCheck::report` it inspects the result. So even a value like `12</ID>` pays for entity handling, wide-character checks and the report logic.

I want a narrow check that runs before `read_value`. It looks at `stream.waiting_chars()`, counts leading decimal digits, and takes the value only if there are between 1 and 18 of them and `</ID>` follows right after. It then passes the digits plus the five units of the closing tag, so the stream ends up where `read_value` would have left it. I stop at 18 digits because any 18 digits fit below 2^63. At 19 digits the value can overflow, so I let the slow path handle it and any report. A sign, surrounding spaces, an entity, or text that stops before the whole closing tag is in the buffer all fail the check, and nothing is consumed. I am not trying to widen the fast path to cover those forms: they are exactly where the slow path may report something or read the value differently, and keeping the check strict means I don't have to copy that logic. Leading zeros are taken as the number, so `007` gives 7. Whether the report mode has anything to say about leading zeros probably still needs a look, since the fast path skips it.

The test should compare the fast path against the slow one. I want it to run with `IdCheck::report` rather than `quiet`, so the reporting route is the one being bypassed. It should also read every element of the catalog, not only the first, so that several fast-path reads in a row are covered. The check on the next tag has to move to just after the first element's Name and ID, because later reads consume more of the stream.

The new cases pin down the limits: 18 digits, 19 digits, leading zeros, a minus sign and padding spaces. Expected results are `A/123456789012345678`, `B/1234567890123456789`, `C/7`, `D/-12` and `E/42`, and the walk must still end at the right tag.